The date-range, sender and size pages of the split wizard have no dialog layouts of their own. All three come from a single empty placeholder template that differs only by resource id, so the pages show no controls and cannot collect what their split jobs need. Each page needs its real layout, and the template test should check each one against its own header.

Today the template test's case table covers DateRangePage, SenderPage and SizePage with lambdas that call res::empty_page::Template with kTemplateDateRange, kTemplateSender or kTemplateSize. All three are compared against the same empty_page_template.h. The pages are stubs, and that is why they are empty. The date-range split job and the shared size/output-option job page now need real controls behind them. The size page shares the destination, password, format, encryption and profile controls with the output-option page.

I'm giving each page its own template header, date_range, sender and size. Each exposes a Template function like the other pages do, so the rows become plain function references, the same as SplitOption or Results, and the lambdas go away. I considered keeping one parameterised empty_page with controls per id, but that would fold three different layouts into one builder. The include of empty_page_template.h leaves the test. Other code that still uses empty_page probably needs a look before that header can be removed. The test should compare each page's built template against its own expected header, keeping the row names DateRangePage, SenderPage and SizePage as they are.